Opening a session file that is still being written, or one that keeps growing, has no natural end. Reading it can run on indefinitely, or it can pick up a half-written tail. The reader should take only as much of the file as existed at the moment it was opened, so that a growing file behaves like a fixed snapshot.

Right now SESSIONREADER::OPEN checks with fstat that the target is a regular file, clears O_NONBLOCK, and hands off to CHECK. After that, the descriptor path of READ keeps calling read() until it has SIZE bytes or read stops returning data. If another process is appending, that loop keeps seeing new bytes. The open size is never recorded, so nothing caps it. I'll keep a ceiling, ILIMIT, in the class. It defaults to UINT64_MAX. OPEN sets it from st.st_size, but only when that size is positive, so files that report size zero still read to EOF as they do today. In the fd branch of READ, I clamp SIZE to ILIMIT minus IAT before the loop, using min(IAT, ILIMIT) so the subtraction can't underflow. The IDATA branch already stops at ISIZE and stays untouched. CLOSE has to put ILIMIT back to UINT64_MAX so the next OPEN doesn't inherit a stale limit.

For tests, I want three cases. First, a file that gets appended to after OPEN must yield exactly its original bytes and then stop. Second, reopening after CLOSE must see the larger size. Third, a zero-size stat must still read to EOF.